The statistics report takes only an opaque integer flag and always decides its own target. Callers cannot hand it a stream. A slow disk write can also happen while the table semaphore is held, which stalls other processes. Storing the top lists on a table overflow reports nothing back. The report should go to a caller-given stream, or otherwise to the configured statistics file (default "ENQSTAT"), written outside the semaphore. Recording the overflow hit lists should report success or "no table".

Today EnqStatistics(int flag) writes the report and resets the report count, returning 0 or 8. The flag says nothing about where the output goes. EnqStoreTopHist() is void and only stores the current top lists into their history. I want EnqStatistics to take a FILE*, so a caller like the performance display or a test can pass its own stream. Without a stream, the report goes to the file named by enque/statistics_file, defaulting to "ENQSTAT". If the caller holds the table semaphore, I copy the figures under it and write the file only after release. EnqFrameEnd then calls EnqStatisticsAfterFrame to flush a report prepared inside the frame. The 8 return stays for a table that cannot be installed. The header needs cstdio for FILE.

EnqStoreTopHist becomes int-returning. It records the overflow hit lists in the history and in "ENQHISOVR", at most once per 60 s quiet period, and returns 8 without a table. To build those lists, the reserved words in EnqArgRec and EnqUserRec become Cnt, the chain's entry count at the last build. The record sizes stay the same. Every caller of both functions needs a look. Tests should check that the report reaches the given stream, that the file appears at the configured path only after the frame ends, that the count is reset, and that a second overflow within 60 s is not written again.